The display keeps its own copies of several options (health bar, lighting, threat, mouse, quake, FPS, smooth scaling). They are read from config at start-up and then flipped by hand when an option is toggled, so they can drift from the stored option. On desktops whose colour depth cannot shade, old lighting must stay on no matter how the lighting option is set.

Today each copy has two writers. Start-up reads raw config keys, for example deriving mouse_enabled from "disable_mouse" and show_combat_messages from "hide_combat_messages". apply_option then negates the copy on each toggle. Nothing checks that the negated value still matches options.get. A copy that starts out of step stays out of step, and a copy that was forced on can be toggled off. I want one function that sets every copy from options.get. Start-up and do_options will both call it, and the header comment will name it as the only writer. For old_lighting I OR the option with a new shading_unavailable flag, so the low-depth case survives every toggle.

The direct-flip cases in apply_option go away. Its numeric cases become named constants. The mode constants and menu_open move out, so the comment here should point at core/interaction_modes.h. mouse_enabled has no readers, and cursor_code is probably unused too; I'll confirm that before dropping it. In the tests, set the copies through the new function, and expect show_threat to follow the option. Pin down that with shading_unavailable set, toggling 'p' flips the option but leaves old_lighting at 1.